In the fit view, the grid's columns have fixed pixel widths. After a fit, a value with all its digits, and the min/max limits, get cut off in their columns. Users cannot read the fitted parameters. The columns should size to their content in the grid's own font, so those numbers show in full.

Today buildGrid sets every column from a hard-coded table of widths. The value column is 64 px and each limit column is 40 px, whatever the grid's font is. A fitted value formatted with full precision is much wider than 64 px, so it gets elided. The splitter is also fixed at 470/600, so widening columns alone would still leave the limits off-screen. I will measure a sample string for each column with the grid's QFontMetrics, plus padding, and never go below the header's width. The splitter's first size then becomes the sum of the columns up to colMax, plus the frame and the vertical scrollbar. Expressions and reasons can stay narrow but get a tooltip with the full text.

The test should pin down the outcome, not my sample strings. After the lm fit, for every row, the text in colValue, colMin and colMax must fit inside the column's width in the grid's font, with a small margin.